Parsing slows down exponentially when an expression sits inside several unclosed brackets and cannot be completed. Each bracket opens two alternatives, so the same failing expression gets retried about 2^n times. Failed expression matches should be reused rather than recomputed, so such inputs parse in reasonable time.

Today ExpressionMemo keeps only successful matches of an expression, keyed by start position and indentation stack. Failures are deliberately left out, because replaying them is what fills the furthest-failure record. The cost shows when an expression cannot be completed inside n unclosed brackets. Each bracket starts two alternatives (a comprehension or a list, a tuple or a parenthesised expression), and every one of them re-parses the same failing expression, so the work grows as 2^n.

I want to store failures as well, marking them with a sentinel node value, `failed` (UINT32_MAX), rather than adding a separate table. The class comment has to explain this. In match_named a failed entry must not be treated as a hit. It can still be returned early when it starts before the current furthest position, because a replay from there adds nothing new to the record. When it starts at or past that position it has to be replayed so the expected rules are recorded. A failure is stored only when no entry already exists. Tests should check that deeply nested unclosed brackets parse quickly and that the error messages, meaning position and expected rules, stay unchanged.